The configuration loader and the selection summary read and write process-wide accessors: fichiersConfiguration(), optionsConfiguration() and optionsHTML(). That hidden shared state makes loading hard to test in isolation and couples every caller to globals. The loader should work on configuration state handed to it by the caller. The main window interface's comments should describe that state instead of the old accessors.

Today ChargerConfiguration fetches its FichiersConfiguration from fichiersConfiguration() and overwrites optionsConfiguration() and optionsHTML(). AfficherSelection reads optionsConfiguration() directly. The tests therefore mutate shared singletons, and leftover values such as a stale PrefixeTableau can leak between them. I am making the loader take an EtatConfiguration holding fichiers, options and html. AfficherSelection takes the OptionsConfiguration it summarises, and the loader passes it the options it just read. Passing the state explicitly also lets each test build its own EtatConfiguration.

This header for the window interface only documents the contract. Its comments on chargerConfiguration and afficherSelection still name the old accessors, so they should now speak of configuration.fichiers.NomConfiguration and configuration.options. The implementing window probably needs to own or reach an EtatConfiguration and pass it through, and that still needs a look. The tests should pin that derived paths, HTML defaults and lblSelect land in the passed state, and that loading still writes no file.